Importing a schema issues one "select * from … where 1=0" query per table just to learn its result columns. On a database with many tables that means one server round trip per table, and importing from PostgreSQL over a slow link becomes painfully slow. Column descriptions should be fetched with far fewer round trips where the database allows it. A table that fails should still be reported by name, and the imported model must not change.

Right now ImportSchema loops over the tables. For each one it builds a quoted "schema"."name" reference, opens an empty select, reads column_count and describe for every column, and then resets qry_. If OpenQuery fails it pushes LastError into QueryFailures and skips the table. The column, key and foreign-key catalogs are already read once for the whole database before the loop, so the per-table select is what costs the most. PostgreSQL accepts several statements in one execute and hands back one result per statement, so I can join many of these empty selects, separated by semicolons, and walk through the results with SQLMoreResults. I'll pull the quoting into select_nothing_from so the batch and the single-table path build the same text. Then I'll add describe_in_batches, which returns an empty map for anything that isn't Postgres.

I keep the per-table path as a fallback and don't make batching the only route. If one table in a batch fails, the whole execute fails, and the error no longer points at that table. So I throw away any failed batch and let its tables fall through to the old query, which records the failure per table as before. The statement also needs a more_results method. A missing result has to count as a batch failure, not leave tables half described. Tests should check that batched and single-table descriptions match, that one bad table in a batch still shows up in QueryFailures while the others import, that batches break correctly at the 100-table boundary, and that non-Postgres connections behave exactly as before.